Aliases and triggers for a character can only be managed by typing "//" commands, and there is no window that lists them. Players who use a screen reader need a dialog, opened from the menu, that shows the character's aliases and triggers. It should have a selector to switch between the two kinds and show each item as a readable line: the pattern, an arrow, the action, and any options such as gag or highlight in parentheses. Every control needs a name and a visible label, Tab has to move through the controls in screen order, and Escape has to close the dialog.

Right now the scripting core keeps aliases and triggers, and the "//trigger" and "//alias" words add and delete them, but the window offers no way to look at them. The menu is getting an entry that opens a modal dialog built on the scripting core and the main window. This end-to-end GUI test has to show that the dialog really reads the character's items and can be used without a mouse.

In the test I create a trigger and an alias with the usual typed commands, so the dialog sees the same state a player would. Then I open the dialog non-modally and pump events, because ShowModal would block the test. The first kind shown is aliases, so the list should read "hop  ->  undock;;dock". After show_kind(1) it should read the trigger as "^Pirates ahead  ->  flee  (gag highlight=red)". For accessibility I look up every control by name (kind, items, add, edit, switch, delete, close) and check that each can take focus. I also check that the kind_label and items_label static labels exist, because screen readers take a control's label from the text next to it.

Escape closing the dialog is pinned by GetEscapeId equal to wxID_CLOSE. For tab order I rely on wx following child creation order, and check that kind, items, add and edit come in increasing order in GetChildren. That catches a control created out of layout order without driving real focus events, which is unreliable in a headless test. At the end I destroy the dialog and delete the trigger and alias, so later tests in the same running app do not pick them up. The test file needs the dialog header and wx/listbox.h for the list accessor.